At an exact new moon (phase 0), the moon picture in the sky panel shows the panel's gray background through its right half where it should be dark. Every phase should paint both halves fully, so that a new moon shows as a completely dark disc inside its outline.

MoonPictureShapes builds chord shapes from the phase P, with conditions over half-open ranges. The right-half chord with its first flag true and second false is added only for P > 180 and P <= 360. At P == 0, the shapes still added are the left-hand chord (0 <= P < 180) and whatever follows in the function. None of them covers the right half, so the background shows through there. Phase 0 and phase 360 are the same new moon, but only 360 gets that chord. The simplest fix is to let P == 0 also satisfy that condition, with a short comment. I prefer this to reworking the ranges or normalizing the phase, because it leaves every other phase exactly as it is. I also still need to check that kMaxMoonShapes leaves room for the extra shape at P == 0.

For testing, I will split the shape drawing out of DrawMoonPicture into a public DrawMoonPhase(painter, phase) that can be called with a chosen phase. Then I can render offscreen and sample pixels. At 0 both halves should be black and not yellow, at 90 only the right half should be lit, at 180 both, and at 270 only the left. Thin crescents at 20 and 340 should show only a few yellow pixels, on the correct edge.